Contains-filters are slow on PostgreSQL. Every bound contains pattern ends up as a case-insensitive ILIKE there, even when the search text has no letters with upper and lower case: Chinese names, katakana, digits and punctuation such as "泵-12/3". For such text a plain LIKE finds exactly the same rows, and PostgreSQL runs it several times faster. I want these filters to skip the case-folding when the value cannot differ by case. Text that does have cased letters, including accented, full-width and non-Latin ones, must still match regardless of case. No dialect may gain an escape character in bound patterns.

Today `Filter::contains` always writes the neutral piece "[column] LIKE ?". `translate` treats that as a case-insensitive contains-filter, so on PostgreSQL it rewrites every bound "LIKE ?" to "ILIKE ? ESCAPE ''". SQLite and SQL Server keep LIKE because their LIKE already ignores case, SQLite for ASCII letters and SQL Server under its usual collations. That choice is made without looking at the value. PostgreSQL's ILIKE has to fold every row it tests, and for a pattern like "澄屿维保" that folding is pure cost, because the pattern has nothing to fold.

The value is only known where the condition is built, so the decision belongs in `Filter::contains`, not in `translate`. The neutral text then needs two spellings. "ILIKE ?" means a contains-filter that ignores case. `translate` turns it into "ILIKE ? ESCAPE ''" on PostgreSQL and plain "LIKE ?" on SQLite and SQL Server. A bound "LIKE ?" now means a pattern with no cased letters, and PostgreSQL gets "LIKE ? ESCAPE ''" for it, so a backslash in the value is still taken literally. In `dialect_piece`, "ILIKE ?" has to be matched before "LIKE ?". Quoted literals must still pass through untouched, so text like '%ILIKE ?%' stays as written. I could keep a single spelling and have `translate` inspect the bound parameter, but `translate` only sees text and never the params, so that would pull values into the dialect layer.

For the check itself I want a `has_letter_case(text)` that answers true when unsure. A wrong "true" only costs speed, while a wrong "false" would make PostgreSQL miss rows that differ by case. CJK ideographs, kana, digits, ASCII and full-width punctuation such as "（一）、" count as uncased. Latin letters count as cased, and so do full-width Latin like "ｐ", accented letters like "Ä", "ß", and mixed text like "泵A". A byte that doesn't decode, such as "\xFF", falls back to true. I'll declare the function in the query header beside `Filter` so the test can call it directly.

Other callers change with this. The query tests that expected "[p_id] LIKE ?" for the value "A'1" now expect ILIKE, including the SQL Server TOP paging text, which still holds neutral pieces. The review-filter tests mix both kinds. Columns fed cased input such as "P" or the repair id now read ILIKE. The repairer condition with "澄屿维保" stays LIKE, and so does the ID-as-text condition from `id_contains`. I still need to check that every other caller of `contains` gets the spelling its value calls for. The header comments on `translate` and `Filter::contains` also need rewriting to describe both spellings.

The translate test should run each neutral statement through PostgreSQL and SQLite. One statement should mix ILIKE and LIKE, and one should hide "ILIKE ?" inside a quoted literal. A separate check should confirm that SQL Server reduces "ILIKE ?" to "LIKE ?" with its brackets intact. A filter test should cover the cased and uncased samples above. For each one it should check both `has_letter_case` and the joined text from `contains`, so the classification and the SQL built from it can't drift apart.